Converting a batch of PDFs is slower than it needs to be. Each document goes through the Ghostscript renderer script strictly one at a time: the next document's renderer only starts after the previous one has been fully handled. The wanted outcome is that the run behaves more like a job, with a later document able to render while an earlier one is still being processed, so several documents are in flight at once. The results must not change: each entry should get the same pages and the same status and messages it gets today, whether it is good, missing, not a PDF, or damaged.

Today RunRendererScript does everything in one call. It builds a ChildProcess on the stack (cmd.exe /c on Windows, /bin/sh with the absolute script path elsewhere), points TMPDIR, TEMP and TMP at the folder's tmp subfolder, sets the memory limit and the error log, and starts it. Then it blocks in waitWhileResponsive, collects the exit code and crash flag, and reads up to the last 16384 bytes of the log. Because launching and waiting are fused, nobody can start a renderer early and pick up its result later, and that is what rendering ahead needs.

I'll split it into two halves. StartRendererScript does the setup and start, and returns a heap-allocated ChildProcess in a unique_ptr so the running process can outlive the call and be held elsewhere. It returns nullptr if start fails. FinishRendererScript takes a raw ChildProcess pointer plus the document folder. It treats null as "not started", and otherwise waits and gathers the outcome as before. It rebuilds the log path from the folder instead of capturing it, because the two halves no longer share a scope. RunRendererScript stays as a thin wrapper over both, so callers that don't render ahead behave exactly as they do now. I'm not pushing the ahead logic into this file. Keeping it to start and finish leaves ownership and scheduling to the caller.

In the conversion path, when context.pendingRender is set, the folder opener uses pendingRender->folder, and the refresh, delete and copy steps are skipped because staging already happened. Step 118 calls FinishRendererScript on ahead->process.get(), and passes staging as the folder. A failed early start becomes a null process and reports started = false, the same as a failed start today. The caller's PendingRender keeps ownership, so FinishRendererScript must not delete the process. I'll also set failureReason to "damaged PDF" when the renderer ran but produced no pages and no reason was given.

Tests should run a mixed batch (good, missing, text, damaged, good) and show that output TIFFs match by content digest. Ghostscript stamps the write time, so the raw bytes never repeat. The messages shown should be identical except for staging folder names. A slow document should prove that Stop really ends renderers, with no process left that is more than a zombie.